When a stop is requested, every network wait ends at once, so an exchange that is already in progress gets cut off mid-way. Exchanges should get a bounded grace period after the stop to finish, while streams still end immediately. For this, waits need to know when the stop first happened.

Today the POSIX platform layer keeps only g_stop_requested. on_stop_signal sets it, and qv_plat_stop_requested reports it. The shared wait loop returns 0 as soon as a sock wait is interrupted and the flag is up. That means it cannot tell a stream, which should end right away, from an exchange, which should be allowed up to QV_STOP_GRACE_MS measured from the stop. To measure a grace period, I need the moment the stop was first seen as a monotonic timestamp. A boolean alone is not enough.

So I will add g_stop_at_ms, initialised to -1. The handler sets it with compare_exchange_strong against -1, so only the first stop records a time, and it does this before raising the flag. qv_plat_monotonic_ms uses clock_gettime, which may be called from a signal handler. I also static_assert that the int64_t atomic is always lock-free, because a handler must not take a lock. qv_plat_stop_requested_at_ms returns the stored value, or -1 if no stop has happened.

The Windows side needs the same shape. There the time counts from when this process first notices an event set elsewhere. The header also needs documentation for the new function. A test should check that after a stop the timestamp is at or above zero, and that a post-stop wait sleeps for its full time rather than returning immediately.